When a carved file ends whole around a header found inside it, the carver currently treats that inner file as part of the outer one and drops it. That is correct for a JPEG's Exif thumbnail or a raw file's preview. It is wrong for a later file that was written over a deleted file's media data, and that file is lost. The inner file should be dropped only when the outer file's structure actually holds it.

Today the engine decides from geometry alone. If the outer carve ends whole and the inner file falls inside it, resolveInner removes the inner one. A file written over a payload the walker only skips, such as media data or an archive member, disappears with it. The walker is the only part that knows whether an offset is covered by metadata or by a pointer. So I want the format walker interface to answer that question for a given offset, counted from the format start. The answer should default to false, so that any format that cannot tell keeps both files.

The JPEG walker can report offsets strictly inside its application segments, plus MPF image starts. The TIFF walker can report the starts of blocks of a sector or more. The engine computes this flag when it opens a carve and carries it through Held. The flag resets when the carve moves out to an outer file. Tests need a stub type that claims embedding, plus a case where a non-embedding outer file keeps both files.